The climbing rules are written out as separate magic numbers in several places: the player's walk reach and rate, the player radius, bounce and jump speeds. The autopilot models the same walk. These copies can drift apart and quietly break the autopilot. Each rule should be defined once and shared.

Today cPlayer::walkTowardTarget clamps the gap between x and the target to ±kMaxStep, which is 500 in a local anonymous namespace. It then moves x by -8·d/fps. The autopilot's walkGain hard-codes the same 8 as its walk rate. If someone tunes one copy and not the other, the pilot aims at the wrong pointer position and never notices. So I'm moving the reach and rate into a shared climb header, as climb::kWalkReach and climb::kWalkRate. The player and the autopilot then both read them. The other option is to have the autopilot call into cPlayer, but that ties the planner to an object instance when it only needs the numbers.

The arithmetic should not change. The clamp is still done on the int d, and the step is still -rate·d/fps. I'm moving the cast so that d becomes a float before it is multiplied, which gives the same result as long as kWalkRate is 8. A test should pin down that a walk from far away still moves exactly reach·rate/fps per frame, and that short distances are not clamped.